LqDrawBoxCoords does not treat its corners the way LqDrawBox treats a size. It works out the width and height in 64 bits, so two corners 2^31 or more apart still produce a box, clipped to the window. Through LqDrawBox, the same extent is a 32-bit unsigned size that reads as negative and draws nothing. The two entry points should agree: such corners should draw nothing, filled or outlined, and still return 1. Separately, the line tests do not pin down how the Bresenham decision breaks ties or how clipped line ends are rounded. Both are easy to break without noticing.

At present LqDrawBoxCoords orders the corners into l, r, t and b as int64_t and passes r - l + 1 and b - t + 1 straight to boxImpl. With x from -2000000000 to 2000000000 the width is 4000000001. That fits comfortably in 64 bits, so a strip gets drawn across the window. LqDrawBox takes ULONG width and height, and the same number given to it directly draws nothing. So the corner-based call silently accepts an extent that the size-based call rejects. That inconsistency is the bug.

I want LqDrawBoxCoords to behave exactly as if the caller had converted the corners to a size and called LqDrawBox. I will keep l, r, t and b as SLONG and form each size as ULONG(r) - ULONG(l) + 1u, with the wraparound defined by unsigned arithmetic. Then I call LqDrawBox itself instead of boxImpl, so whatever LqDrawBox does with its flags and with a size that reads as negative also happens here. I could keep the 64-bit path and add an explicit check for extents of 2^31 or more. That would copy LqDrawBox's rule into a second place, and the two could drift apart again. Delegating keeps one rule.

The return value stays 1 either way. The outline flag matters because an outlined box may take a different route inside LqDrawBox than a filled one. So I will test both with huge extents. I will give the filled case a huge x extent and the outlined case a huge y extent, with the corners in reversed order so the swap is exercised too. I will set _lqDisplay.DrawFlags to Lq_DRAW_OUTLINE for the second call and reset it to 0 afterwards, so the later clip checks in the same test are not affected. The pixel count on that screen should not change across these calls.

While touching these tests I also want the line drawing pinned more tightly. The decision variable steps the minor axis when it is greater than or equal to zero, not strictly greater. For (0, 0)-(4, 2) it starts at zero, so the very first step already moves a row, giving (1, 1) rather than (1, 0). I will cover a few more cases. The steep mirror case checks that the axes swap. The reversed line checks that pixels come out from the first end with steps of -1. The 45° line (ax equal to ay) checks that y is treated as the main axis. The single point checks the degenerate case. Each case draws on a fresh TestScreen, should return 0 and gives an exact pixel list.

Clipping rounds too. When an end is pulled back to the window edge, the new coordinate is computed with a signed division that truncates toward zero. For (-3, 0)-(5, 7) in an 8 by 10 window, the intercept is 0 - (21 / -8), which truncates to 2, while a floor would give 3. The mirrored case (1, -3)-(6, 5) gives x = 2 at the top edge. I will assert the full pixel lists, a return of 1, and intact guard bytes, so a change to floor division, or a clip that writes outside the window, shows up at once.

Elsewhere the loops that advance a row pointer by the pitch are being rewritten to index from the row start. That should not change which pixels are drawn, and the existing tests together with these new exact pixel lists should confirm it.